The string assistant dialogs (let ring, palm mute, dynamic) each carry their own copy of the OK-button check and of the language-text setup: title, intro, range labels, caption, button shortcuts and the default "no string" message. These copies have already started to drift, for example the dynamic dialog writes its caption through a differently named label. The wanted outcome is one shared behaviour, so the dialogs stay consistent and any fix lands in one place.

Today every assistant's CheckOnOK does the same sequence. It runs ValidateInput, refuses with an AppMessageBox titled by TranslateKey("Dlg-Erreur") and showing NoStringMessage when AnyRowChecked is false, and otherwise applies the chosen rows to the cursor track under a BusyCursor. The only difference is the apply call: the flag assistants use ApplyToTrack, and the dynamic one calls ApplyDynamicAssistant directly. ApplyLanguage is also copied in each dialog. It loads DLG_000 through ApplyButtonTexts, then lines 1 to 6 of the dialog's own section, then the shortcuts. I will move the OK flow into TStringAssistantFrame as CheckOnOK, with a pure virtual ApplyToTrack and a pure virtual ChosenRows as the hooks. The dynamic dialog then only forwards to ApplyDynamicAssistant.

The shared text part becomes ApplyFrameTexts, which returns false when either section is missing. That keeps the early return each dialog already has, and leaves the dialog-specific lines (7 and up, row captions) in the subclasses. NoStringMessage gets its English default in the header, so the constructor assignments go away. The includes for BusyCursor and AppMessageBox move into the base file. Tests should check that OK with no row checked shows the error and keeps the dialog open, that with no track it still returns true, and that each dialog's title and labels are unchanged.